Several failures of the command-line encoder are wrong or badly told. Structured Append writes its parts one by one, so a part that cannot be written, or a signal mid-run, can leave a mix of old and new symbols carrying the same identification, which a reader would join. Under tight memory the program can abort instead of saying "out of memory". A transparent background is judged by its stored colour rather than by the paper it is printed on. Some errors are vague or misleading, such as an over-long file name or an input that cannot be split. Every failure should be one clear line.

Today the single-message path takes the symbols of a Structured Append set and, for each one, builds the part's name and calls WriteSymbol, returning on the first failure. Each file is replaced atomically on its own, but the set is not. If the fourth place is a dangling symlink into a missing folder, parts one to three already hold the new message while part four still holds the old one, and all four share the identification 7,7. A SIGTERM between two renames does the same. I want every path worked out first and then handed to one call that writes all the symbols, or none, so that the old set stays whole. The test writes two sets from 1200 A's and 1200 B's at 144x144 with four parts, restores A, breaks the last place and expects exit 1 with the first three parts still A's. It then times a full run and sends SIGTERM at each eighth of that time. Each time the set must equal A's or B's exactly, and no ".glyphrun-" temporary may be left in the folder.

Putting all the writes in one place also changes how notes reach the user. Writes can now warn, for example when an owner cannot be kept, so a single free-form "described" string per batch slot is not enough. I am turning it into a list of notes, each prefixed with the input name and line, as failures already are. Any warning about the picture has to come after a file exists, not before. In the single path it is reported after the write succeeds, and in a batch it comes once, with the first line written. The test that checks the contrast message expects it at the very start, since nothing was written to warn about.

For the background, a fully transparent colour such as 00000000 is paper, so contrast should be measured against white. "--bg 00000000 -o x.png" with the default foreground then has to work like "--bg none". White bars on it, "--fg ffffff --bg 00000000", must be refused as usage. The wording of the contrast error should say that a transparent background counts as the white it is printed on, so that a 14% result with eeeeee does not look arbitrary. I am also adding "--batch -i - -o y#.png A" to the usage errors that exit 2.

The message cases go into one table: the escaped control characters as before, and a 256-byte name that must say "File name too long". Today that is probably lost because Resolve treats any lstat failure as a new file. The table also covers a 10x10 request that cannot hold 8 data codewords, and a single four-byte UTF-8 character spread over two symbols. For that last case the describer needs the new TooFewPlacesToSplit wording, which gives the capacity of 1.

The out-of-memory test steps the limit from 4000 kB upward by 8 kB until twenty writes in a row succeed, or until the limit reaches 64000. It skips status 127, where the loader itself failed. Every other run must either succeed or fail with exactly "glyphrun-cli: out of memory". An abort would show up as neither, which is the case where the runtime has no memory left to throw with. A second part runs 600 lines with 32 workers in 100000 kB three times. Each run must exit 1, mention out of memory, and leave no temporary file in the output folder.

I still need to check that the write-all-or-nothing code catches signals between its renames. It should either roll back or finish, and leave nothing behind.